Starting the program as `corvane FILE`, which is how a file manager's "Open With" launches it, does nothing with FILE today. The arguments are kept only for Qt. The dialog should open with FILE in its path box and already hashing it. If several files are given, the first one counts. Also, a hashing thread stuck in a read must not keep the process alive after the dialog closes.

Today Start stores argc and argv only so Qt can parse its own options. InitInstance then runs the dialog modally and returns false, so the process ends when the dialog closes. I want InitInstance to read argv[1] after Qt has taken out its options. It should make the argument absolute against the current directory and leave an empty argument as it is. Then it hands the path to the dialog's new OpenFile. I queue that call with a zero-delay single-shot timer so it runs inside the modal loop and the result lands in a dialog that is already shown, rather than before exec. Any further arguments are ignored.

Since hashing now runs on a job whose thread can be abandoned in a read that never returns, a normal return from Start would run static destructors while that thread is still running. So when CHashJob reports any abandoned thread still running, I flush stdout and stderr and call _Exit(0). I do not flush every stream, because that could wait on the lock of the very file the thread is stuck reading. Tests should cover a file argument producing a hashed result, and closing while a thread is stuck on a silent terminal.